When a bill payment import carries vendor credits to set against that same payment, the credits are never applied. By the time the credits are placed, the payment header no longer counts as live. The credits should be applied to the block's own bill payment, so the bill ends up with the expected open balance.

PlaceVendorCredits returns early when nothing is pending or gTrnsBad is set. Otherwise it applies credits only if BillPaymentHeaderLive() is true, and then totals the credits that still carry a TxnID. The problem is timing. The submission of the block has already cleared the header marker before this runs, so BillPaymentHeaderLive() is false. BillPaymentApplyCredits is then skipped even though the payment add is still waiting to go out.

Rather than keep the marker alive longer, which could affect other code that reads it, I'll test the state that really exists at this point. gBillPmtHdr.Add must be set, gRqPayments must be non-null, and it must have a queued request (RequestCount() > 0). The null check matters because the payments set may not exist. A short comment will explain why the header check is not used.

The test should cover credits set against a payment for both the card and the checking account, and check the bill's open amount. Where a leftover-credit prompt comes up, the test has to answer Yes so the payment still goes out.